The benchmark for `tessalyctl search --fast` is out of date. A search from the shell now tries every rate the sensor has, not only the window's four rate boxes. The benchmark still sweeps the four search rates and judges the result against a flat "at most 100 s" goal. That number has no link to what the line itself allows.

The benchmark should sweep the same rates a shell search uses. It should report how close the measured sweep comes to the line's physical floor, with a goal of at most 1.05 times that floor. The window's 500 ms probes should stay as a point of comparison.

The silent-sweep benchmark times a slice of addresses, scales it to the full sweep, and sums `FastFirstByteMs` over `SEARCH_RATES` to get the probes' waits. It then prints "met" if the sweep takes 100 s or less. The shell search's default rate list is now `CTL_SEARCH_RATES`, which holds every entry of `SENSOR_RATES`. So the benchmark measures a different sweep from the one a user runs, and the 100 s goal does not scale once 19200 and any other added rates are in the loop. A fixed number in seconds also says nothing about overhead. What I want to know is how much the fast search spends beyond what the wire forces on it.

That forced cost is easy to state. For each rate and address, the request's 8 bytes and one reply byte go on the wire, at 10 bits per byte, plus the turnaround allowance. I take that unrounded: (8 + 1) × 10 × 1000 / rate + turnaroundMs, summed over the rates and multiplied by `kAddresses`.

One alternative the code suggests is to reuse the `budgetMs` sum as the floor. I don't, because `FastFirstByteMs` returns whole milliseconds and may carry margin. That would hide exactly the slack I want to expose. I keep `budgetMs` as its own line, so the gap between rounded waits and the true floor stays visible.

The goal becomes sweepS at most 1.05 × floorS, printed alongside the measured-to-floor ratio. The old "window's search" figure stays, relabelled as 500 ms probes, so the comparison to the GUI isn't lost. It is still computed from `SHORT_WAIT_MS`, `kAddresses` and the rate count, now `CTL_SEARCH_RATES.size()`.

Every use of `SEARCH_RATES` in this file switches to `CTL_SEARCH_RATES`, including the rate count in the header line and the loop. The file's top comment needs rewording to describe the new floor and goal. The far-sensor case (254 at 1200 baud, 20 ms turnaround) is untouched here. With more rates in the sweep, its timing may shift depending on where 1200 sits in the order, so its expectation probably needs a look.

What the benchmark should pin down is that the printed floor matches the formula for the rates actually swept. It should also check that the ratio is computed against the scaled full sweep, not the slice. The verdict turns on ≤ 1.05 × floor.